The UTF-8/UTF-16 conversion helpers live in the front end's langutil area under `lf::util`. Foundation code such as the i18n message catalog still depends on them, so foundation reaches up into the front end. The conversions should become a foundation-level text facility that every layer can use without that upward dependency.

Right now the bench that resolves a generated program turns its source text into UTF-16 with `lf::util::toUtf16`, and it includes `front_end/langutil/Utf.hpp` to do so. Other callers use the same header: the message catalog's `toText` and `unknownMessageText`, the location description code, the corpus and use-pass tests, the fuzzer, and the checker tool. The catalog sits under foundation, so including a front_end header there runs the layering backwards. That is the main reason to move the helpers down into `foundation/text` under `fl::text`, and not to leave them where they are and accept the cross-layer include.

For this bench file the edit is mechanical. I swap the include for `foundation/text/Utf.hpp`, keeping the include list sorted, and change the call to `fl::text::toUtf16`. `LineInfo` and `LineAndColumn` still live in `lf::util` and do not move.

Every user of `toUtf16` and `toUtf8` has to be switched in the same step, or the build breaks. Build targets probably need a look too, so that front_end, tools, benches and tests link the foundation text library. The conversions themselves should not change. A small test that round-trips ASCII and non-ASCII text through `fl::text` would pin down that their behaviour survives the move.